Two desktop behaviours have no tests. The first is which native menu actions go to the focused window. The second is whether a desktop notification can open the reader directly, and how a notification payload is read and written back. Both are easy to break without noticing. I want tests that fix the exact accepted action ids and the conditions for a notification to carry a reader target.

I'm adding a second block to the test file with its own includes and namespace, after the existing context tests. For menu routing, the risky part is the edges, not the obvious ids. Reply, forward, archive and spam must route to the focused window. So must the prefixed forms like copy-email-address with a payload and compose-email-address with an account and payload. A bare copy-email-address without a payload must not route. Neither must a capitalised Reply, nor app-level ids like settings, sync and tray-open. Looping over id lists and streaming the id into the failure message keeps a failing case readable.

For notifications, I start from one parsed payload that qualifies: count 1, an account id and a thread id. I then break one condition at a time. A count of 3 fails, a whitespace-only account fails, and dropping the thread id fails. That last case means the id check probably treats thread id as one of the accepted ids. Writing the result back should yield exactly eight keys with sound as null. That probably shows the stray "extra" input key isn't carried through. A payload missing its title should throw Error. Separately, the rejection_value change, which stops argument errors for message_content being reported as transient, deserves its own test; this one doesn't cover it.